The drag-and-weld tests drive the game with an input script whose event times are fixed wall-clock offsets. They wait a set delay for the main menu to fade out, then hold the map in place and drag a block. On a slow or busy machine the game can lag behind those offsets, so events reach the wrong state, and the 30-second run limit can also be too short. The tests then fail for reasons unrelated to dragging or welding. I want these scripts to be deterministic: each event should happen at a fixed point in the game's own progress, whatever the host speed.

At present the shared prefix kHoldMapInPlace schedules Escape at 0, its release at 10, key O at 500 and 510, the pointer move at 520 and the left press at 540. Both tests then append further moves, the release and the close, the last at 1600. These numbers are probably milliseconds of wall-clock time. Nothing ties them to how far the game has got, so a stalled frame can move the O press or the drag into a state the test did not plan for. The run is guarded by kRunSeconds = 30.0.

The fix is to time the script by frames. The script runner seems to accept a leading "frames" line that switches the unit. That still needs checking, or adding in the runner if it is missing. The menu fade-out takes 12 frames, so after Escape goes down at frame 0 and up at frame 1, O is pressed at 14 and released at 15. The pointer moves to the block's middle at 16 and presses at 17. For the weld test, the block goes up to y 600 at 18, back to 714 at 44, is released at 74, and the script closes at 80. The in-air test lifts to y 400 at 18, releases at 74 and closes at 80. Each gap keeps the order of the old events. The frames between the moves should give the physics time to settle before release and before close.

Now that the script itself counts progress, kRunSeconds no longer sets the pace. It is only a safeguard against a game that never reaches close, so I raise it to 120 seconds. A slow host then has room to get through 80 frames without being cut off. The comments should say both things: the script is timed in frames, and the run limit is just a guard.

The assertions stay as they are: 60 blocks, fewer structures than blocks after the weld, exactly 60 structures for the block left in the air, and the dropped block found near (420, 696) or (420, 382). If the frame timing is right, those expectations hold on any machine. That steadiness is what the tests should pin down.